When Quik confirms that a strategy's exchange order was withdrawn, the client's position booked by that entry stays in tClientOpenPositions. The open-positions tab then shows a position the client no longer holds. On receiving that confirmation, the program should remove the position booked by the withdrawn entry, and log which position went and why. It must still work on databases whose positions table has no entry transaction column, and reading the same confirmation again must not remove anything.

Today the data module books an entry's position through FqBookOpenPosition. That statement writes quantity, symbol, code, system, signal, interval, workspace and position, and nothing in the row links it back to the transaction that made it. A later withdrawal reaches the result reader, which books the status and order number. Nothing then finds the entry's row, so the row stays. I plan to give the bridge schema a trans_id column at the end of tClientOpenPositions. A second insert statement, FqBookOpenPositionTrans, will carry it. InsertOpenPosition takes an optional transId and uses this statement only when EntryTransKept finds the column, checked once per connection opening the way the hop columns are.

To find the entry, I rely on the terminal answering a withdrawal with the number of the order it withdraws. The entry is then the client's first transaction of the same strategy order that carries that number. So I add FqWithdrawnEntry, which selects trans_id from tOrderNumber ordered by trans_id. Its WHERE line stays empty here, and DeleteWithdrawnPositions fills it in with the table's mark as a literal. If the first transaction is the withdrawal itself, nothing was withdrawn and nothing is deleted. Without the column, I fall back to entries remembered in this run by transaction number, capped at EntriesRemembered, and delete the newest matching row.

Tests should pin down that the tool creates 10 columns in tClientOpenPositions with trans_id last. Further tests should cover that a confirmed withdrawal deletes exactly the entry's rows, and that a repeated confirmation deletes none.